The FXArray, FXStrArray, FXMemory and helper tests are hard to maintain and to read when they fail. The file rolls its own little-endian encoder and temp-file setup, which other test files probably repeat. Most checks compare one element at a time, so a failure shows a single index instead of the whole array. Some stream handles stay open when an assertion bails out early. I want the tests to use the project's shared test support, compare whole contents in one step, and carry names that say what they check. The behaviour they cover should stay the same.

Right now the file defines `Int32`, which builds four little-endian bytes by hand, and `FileWith`, which writes a string into a `tmpfile` and rewinds it. To check what was saved, each test does `fread` of a hard-coded length (16 bytes in one place, 17 in another) and compares against a chain of `Int32(...) + ...`. The array checks go through `GetInt(i)` one index at a time, with `ASSERT_EQ(a.count, ...)` in front. This works, but every byte length has to be kept in step with the expected string by hand. A failure also tells me only one slot, not the order the whole array ended up in.

The main cause is that the serialization plumbing is local and low-level. Shared test support seems the right place for it, since other array or stream tests probably need the same things. I'll take `Le32`, `StreamWith` and `StreamBytes` from `fxtest` in the test support header. I still need to confirm they exist there with these shapes: `Le32` takes a list of ints plus an optional trailing string, `StreamWith` returns a rewound `FILE*`, and `StreamBytes` returns the whole stream's contents whatever the current position is. That last point matters because I call it straight after `Save`, when the position is at the end. Afterwards I still `rewind` before `Load`, so nothing depends on where `StreamBytes` leaves the position. Reading the whole stream also removes the fixed 16 and 17 byte reads.

Inside the file I'll add a small `Items` helper that collects `GetInt(i)` for `i` below `count` into a `std::vector<int>`. Each array check then becomes one `EXPECT_EQ` against a vector literal, which prints both sequences when it fails. It also checks the count at the same time, so the separate `ASSERT_EQ` on count is no longer needed. A `P` helper shortens the `reinterpret_cast<void*>` noise. I prefer a vector comparison over keeping the per-index loops because the order checks in `InsertMoveRemoveKeepOrder` are about the sequence as a whole.

There are edge cases I have to keep covered. The no-op `MovePos` calls (at the ends, or by zero) used to have their own check. Now they are covered by the final sequence after the real move `MovePos(2, 1)`: {10, 20, 40, 30} can only come out if the no-ops left the order alone. `Remove` must still drop only the first of two 20s, and the out-of-range `RemovePos(7)` must leave the array unchanged. The lying-count cases need to stay: a billion claimed with three present, a negative count, a 1<<30 string count, a string that claims 500 bytes, and a float count of 0x7fffffff. So do the capacity bounds, such as capacity staying at most 3 or at most 2. In the string tests I'll move `fclose` ahead of the `ASSERT`s so an early bail-out doesn't leave the handle open.

Smaller tidy-ups: the step-growth test can push into `a` and `b(16)` in the same loop. The `fxPower2` cases become a table walked with a structured binding over `std::pair`, streaming the input so a failure names the case. That needs C++17, which I should check the test build already uses. The zero-fill check on `fxMalloc` becomes one string comparison against 64 NULs. I also need `<vector>` included.

Tests get clearer names that say what they prove, for example `CountedListFormRoundTrips` and `ItemAccessStaysInsideTheCount`. Several things must still be pinned down: the exact wire bytes for the counted list and for null string items, that `Load` of an empty list keeps the old buffer's capacity, that empty text loads back as null while `Change` stores an empty copy, and that `SaveShortPaths` makes every item relative.